Several file-writing tests each repeat the same setup. Each one has the same "previous file" bytes, the same open-and-write block that seeds a file before a save, and the same loop that writes lettered lines. This test file has its own copy of that seeding. I want that duplication gone, so the fixture and helpers live in one place and the tests cannot quietly drift apart.

In this test file, kPrevious is the literal "Kivuno\r\nTarvex\r\nv1.0\r\n". When the case has an existing file, RefusedIsReadOnlyAndLeavesNothing seeds it with a QFile opened WriteOnly, asserts that the open succeeds, then writes. It never checks what write returns. The same block appears in the write-failure tests and the process test, and the same bytes in all but the full-disk test, which seeds "Kivuno\r\n". The process test also repeats a 40-character lettered-line writer that the write-failure test has too. I'm moving these into a shared support header: a kPreviousFile constant, a PutFile(path, bytes) that returns success, and WriteLetterLines(path, count).

Here, kPrevious keeps its name but takes its value from testsupport::kPreviousFile, so the later comparisons against it still hold. The seeding becomes ASSERT_TRUE(PutFile(...)). PutFile should probably return false on a short write as well as on an open failure, so the assert catches a seeding failure that the old code missed. The seeding still happens before the append-only attribute is set, so it behaves as before. The test's intent stays the same. It should still show that a refused replacement leaves the directory unchanged, with the previous file intact where one existed.